Stores written by an earlier version keep each folder's lookup name lower-cased by the C library, not case-folded. For a few letters (final sigma, micro sign, long s and the like) the two differ, so looking up a folder by name in such a store misses it, for example a Greek name ending in "ς" or asked for in upper case. After a store is opened for writing, folders from those older files should be found by any case of their name, just as in a freshly written store.

When a store file is opened for writing, OpenStoreFile sets the journal and checkpoint pragmas and returns. Nothing checks the stored name_fold column of the folders table. Lookups compare against that column using the current text::Fold. Rows written earlier hold C-library lower-casing, so "Σοφίας µ ſ" was stored as "σοφίας µ ſ": the final sigma, micro sign and long s are kept as they are. Asking for "ΣΟΦΊΑΣ Μ S" or "σοφίασ μ s" then matches nothing.

I plan to repair the data once, at open for writing, rather than teach the lookup to try both forms. A dual comparison would be scattered across every query and could not use an index on the stored column. A read-only open cannot write, so it keeps the old behaviour. I read every folder's id, name and name_fold and compute text::Fold of the name. I collect only the rows whose result differs, and finish reading before writing. If none differ I return at once, so a file that is already correct is only read and never written. Otherwise all updates go into a single transaction through the cached statement. I should check whether any other table stores folded text the same way. It probably needs the same treatment.

The test imports a mailbox with such a folder and overwrites its name_fold with the old lower-cased form through raw sqlite, checking that exactly one row changed. It then logs on and looks the folder up by the original name, by upper case and by fully folded lower case. Each lookup must return the folder with its original name intact.